Integer division and MOD on plain numbers are slower than they need to be in compiled expressions. Most of their operands are already whole numbers in 32-bit range, yet each one costs an out-of-line call. Make the common case cheap while keeping the rounding and saturation rules unchanged.

Today integerOperand is only declared in the header and defined in another file. Every \ or MOD operand therefore goes through a call, even when it is already a whole number strictly between -2147483648 and 2147483647. The whole-number check is the first check the function makes before returning early. The interpreter's fast binary path is being tightened to read right operands straight from a variable or the numbers table, so this call probably becomes a noticeable share of the work. I will move the whole-number check into an inline integerOperand in the header. The out-of-line body becomes roundedIntegerOperand and keeps the NaN handling, the nearbyint rounding (ties to even under the default rounding mode) and the saturation. I prefer this to inlining everything because the rare path should stay out of the hot code.

The range bounds stay exclusive, exactly as before. Values at the limits, fractional values, out-of-range values and NaN all fall through to the rounding function. Since NaN fails both comparisons, it never reaches the cast. Every caller of the old definition needs a look so that it still links. Tests should cover whole operands near both limits, the limits themselves, halves such as 2.5 and -2.5, NaN, and very large values, and each should give the same results as before.